The picture checks only catch part of what can go wrong. A point's distance is measured only on the head, along a curve that names both hairlines. Points on the limbs, trunk and back can be drawn whole cun away from where their location text puts them, and nothing refuses them; several shipped points are in fact misplaced. Number labels are also refused only when they touch a neighbour's dot, so a number that sits nearer another dot than its own still passes and is read as the wrong point. Dots that touch in an overview also pass. The checks should refuse all of these, and the shipped sources should pass them.

Today the proportion check reads "N cun within the anterior hairline" or "N cun above GV 17" and measures along a drawn segment whose curve names both hairlines. The curve from one hairline to the other counts as 12 cun, and anything more than half a cun off is refused. The level check takes a view's cun from such a curve too. Outside the head there is no scale at all, so "2 cun above the outer upper corner of the kneecap" or "4 cun below LI 11" is never measured. The label placer has the same kind of gap. It refuses a label that covers its own dot or touches or stands close beside another dot. A label whose middle is about as near another dot as its own still reads as that dot's number.

The cure is to measure the whole figure, not just the head. Each point's text names a landmark, such as the kneecap's upper border, the lateral malleolus, the navel, the spinous process of L4, or another point. The distance is taken at the scale of the body part that holds the point: thigh, forearm, back or upper abdomen. Another point in the same view can serve as the anchor directly. When the named point sits in another view, it stands for the landmark its own text names, so BL 1 in the foot-side view stands for the lateral malleolus in the back view. The error should say what was drawn, at which scale, and quote the text, for example "drawn 1.0 cun above the upper border of the kneecap", "at the scale of the thigh". That tells the editor which number to fix. The head-only helpers, ArcLength, Hairlines, checkProportions and checkLevels, probably move to wherever the wider measuring lives, so I drop them here.

For labels, the rule should be that the dot nearest a label's middle is its own, with a clear margin. Every other dot must be at least a quarter farther away and some pixels farther too, so tiny differences do not count. An unnamed dot comes from a number placed elsewhere in the figure, so the message calls it "a mark numbered elsewhere" rather than leaving the name empty. A separate refusal covers two marks that touch in a channel overview panel, because neither can then keep its own number. The fix for that is a close-up.

Once these rules exist, the shipped sources must pass them. The misplaced points need moving, and the crowded spots need close-ups. The extra points' overview near the window 396, 767, 476, 847 is one of these, and BL's head panel is another. Any shipped close-up a test relies on has to actually be there.

For tests I need three fixture helpers. One loads the shipped channels, extra points, charts and protocols from the content source directory in place of the small fixtures. One moves a numbered node in every segment that places it. One draws a channel as a single segment in one view. The synthetic rows then pin down each measure: the kneecap at thigh scale, a point below another of its view at forearm scale, a point of another view standing for its landmark, a spinous process at back scale, and the navel's level at upper-abdomen scale.

The regression rows matter most. For every shipped point I move to its right place, a row puts it back at its old coordinates and expects the refusal quoting its text. ST 33, 34, 39 and 40, GB 26, 27 and 39, LI 7, 8 and 9, and the rest each get one. Then no later edit can quietly undo one of these fixes. Two more rows remove a close-up and expect the label refusal and the touching refusal with their panel names.